In the Rotondario form, three small fixed-size summary grids still show scrollbars: FgTr (six rows of elements and values), FgSt1 (the statistics table) and fG7 (the quantity table). Their content always fits inside the space they are given, so the scrollbars only take up room, can hide part of a column, and make the panels look unlike their neighbours. These grids should be displayed without scrollbars.

In costruisci, each grid is made by the griglia helper with a position, a size, a row count and a column count. FgE already has setScrollBars(GridScrollBars::None) called on it right after it is built. FgTr, FgSt1 and fG7 have no such call, so they probably keep whatever scrollbar default the helper or the grid class applies. For FgTr, created with six rows, every row is filled from the voci array, and the grid's height of 1455 is meant to show all six. FgSt1 has four rows and three columns whose widths are set from largSt1. fG7 has nine rows and three columns whose widths are set from largG7. On grids this small, the default scrollbars eat part of the width, even though nothing ever needs to scroll.

I'll follow the FgE pattern and call setScrollBars(GridScrollBars::None) on each of the three grids right after griglia returns. Changing the helper's default would also touch grids like the ones built on p2 that really do need scrolling, so fixing it per grid is safer. The risk is a grid whose row count or row heights could grow past its box. These three have fixed row counts, but FgTr's note saying it always fits should be checked against the real row heights and font. A test should build the form and assert that these three grids report no scrollbars while their full content stays visible.